The IPv4 address parser is written out twice, once in the Linux poller code and once in the Windows poller code, with identical bodies. The two copies can drift apart. There should be one definition that both platforms use, with the same behaviour as today.

Right now the epoll file and the WSAPoll file each define `parse_ipv4` in `vq6120::detail`, and the two bodies are the same. Each calls `inet_pton` with `AF_INET`, returns `std::nullopt` unless the call returns 1, and otherwise returns `s_addr` in network byte order. The dispatching header, the one that picks a platform or hits `#error`, lists `parse_ipv4` in its comment as part of the contract every platform file must provide. That duplication exists only because the function was counted as platform code. It is not: both platforms' headers already declare `inet_pton` and `in_addr`.

I'll move the single definition into the dispatching header, after the platform include, inside `vq6120::detail`, and drop it from the contract comment. The signature and the `noexcept` stay the same, so callers don't change. What still needs checking is that both platform files pull in `<optional>` and `<cstdint>` before this point, because the moved function needs them. A test should check that "127.0.0.1" parses to the network-order value and that malformed input such as "1.2.3" or "" gives nullopt. It should run on both platforms.